Large result sets are slow to load because every column in the packet grows one block at a time. Text and decimal columns are hit hardest, since their byte arenas are reallocated and copied again and again. Many drivers already know the total row count before all the rows have been fetched. When that count is available, the packet should size its columns up front so the fetch avoids these repeated copies. When the count is unknown, behaviour should stay as it is today.

Right now the fetch loop calls SQLFetch block by block and appends each bound row to its packet column through AppendBound. Nothing reserves capacity, so the columns and the byte arenas behind Bytes and Decimal storage grow step by step and get copied repeatedly. When a driver holds the whole result, it can report the row count through SQLRowCount. I will ask for it once, after the first successful fetch, which I detect as packet.RowCount still being zero. At that point the bound indicators of the first block are available. For variable-width columns that need an arena, I can estimate the total size as the average sample length times the expected row count, plus some slack of rows/8 and a constant.

Edge cases matter here. Drivers that return -1 or 0, or fail the call, must be skipped entirely. A fetched count of zero would divide by zero, so that is guarded too. Null or no-total indicators (values ≤ 0) must not count toward the sample. Unbound columns still get a row reservation but no arena estimate. The estimate only has to be a hint, so Reserve on the column data must accept a row count and an arena byte count; that method probably needs adding or checking. A test should fetch a multi-block result with text columns and a driver that reports a row count. It should confirm the data comes out identical, and also that a driver reporting -1 still works.